Running a server command through `pcbhost run` (for example, loading a KIVO PCB library) shows no progress bar on the terminal. Its dialogs also cannot be answered by hand, the way they can for an import. Someone at the terminal should get the same experience in both: the progress bar, dialogs worked interactively with `--interactive`, and the same answer, layer and page options.

Today `ParseRunOptions` only knows `--cancel`, `--dialog-script`, `--common-dialog`, `--plugin` and the output options. `RunServerCommand` calls `LaunchCommand` with nothing watching the host, so progress and dialogs go unseen. The import path already has the person-at-the-terminal machinery in Console.h, so I'll reuse it rather than build a second one. `RunOptions` gains a `PersonOptions`, and each argument is offered to `TakePersonOption` first. A `Console` is started around `LaunchCommand` and stopped after it, and any map problems it reports go to stderr. The person's page and layers also feed `DocumentJson` and `WriteDocumentSvg`. `--interactive` or `--map` together with `--cancel` or `--dialog-script` is contradictory and must be rejected with a clear message. If the console fails to start, the module still needs releasing. The usage text has to list the new options.

The test should run LoadKIVOPCBLibrary on a small library with `--interactive`. The library gives warnings, so a dialog comes up: answer the TranslationStatus prompt with "2" and check for the "\rLoading KIVO file " bar, the "[2] Close" choice, the new PCBLib document, and exit code 0.